In the game history window, the columns use fixed widths. When the interface runs in a language whose column titles are longer, the header text gets clipped. The last column has the same problem with its cell values (local, net, account, tourney), which get cut off. Each column should be wide enough for its translated title. The last column should also fit its translated kind labels, so the table reads properly in every language.

Right now the constructor sets each of the seven columns to style.Len(kHistoryColumnWidths[c]) and adds that value to a running width. The running width then sets the grid's minimum size, plus style.Len(24) for the always-on vertical scrollbar. Those widths are tuned for one language. The titles come from WordText, so a longer translation doesn't fit. I'll keep the tuned width as a lower bound and take the maximum of it and the header text's horizontalAdvance, measured with the horizontal header's font, plus a style.Len(10) margin for padding. That margin is a guess at what the header needs around the text, not a value taken from Qt. I prefer measuring to retuning the table per language because any new translation then works without further edits.

Column 6 holds the game kind. Its cell contents can be longer than its title, so for that column I also measure WordText of Local, Net, Account and Tourney with the grid's own font. I'm assuming those four are all the kinds the cells show, and that should be checked where rows are filled. The minimum width must add up the widened values so the window grows to match. std::max needs <algorithm>, which is probably already included, so I'll confirm that. A test would switch to a language with long titles, then check that each column width is at least its header text width and that the minimum width equals the sum of the columns plus the scrollbar allowance.